The output-file tests for the cortex map (the .out, .tec and .ply writers) carry their own private routine for splitting a file into lines. The shared test helpers already offer line splitting, so this is a second copy that can drift from the shared one as the test code is consolidated around common helpers. The tests should use the shared splitter, and they must still fail loudly when a written file's last line lacks its line end. A missing final newline in a writer's output is a real defect that these tests exist to catch.

Today the test file defines `lines` in its anonymous namespace. It walks the text with `find('\n')`, pushes each piece before a newline into a vector, and finally runs `EXPECT_EQ(a, text.size())` with the message "unterminated last line". So a file whose last record has no newline fails the test, and that trailing fragment is silently left out of the returned vector. The tests on the point/triangle records, the Tecplot zone header, the large zone header, the PLY header and the empty-model PLY header all go through this routine.

The shared test helpers provide `testmesh::lines`. Keeping a private splitter next to it means two places decide what a line is. The wider work moving tests onto common pieces makes that duplication worse, not better. I want this file to split text the same way every other test does. The one thing the private routine adds beyond splitting is the termination check, and that is the part worth keeping.

So I will keep a small local wrapper rather than call `testmesh::lines` directly at each site. The wrapper first expects that the text is empty or that `text.back()` is '\n', reporting "unterminated last line" otherwise. It then returns whatever the shared splitter gives. I could push the termination check into the shared helper instead, but other callers may legitimately split text that is not a written file, so the check belongs with these output tests. The new name should say what it checks, and a one-line comment should note that the last line must also end with a line end. Every call site here switches to it: the `out` and `tec` vectors, the `big.tec` header, and both PLY reads.

There are edge cases to watch. Empty text passes the check, matching the old behaviour where `a` stayed 0 and equalled the size. That does not matter for the no-points case, where cortexfield.out is compared to "" directly rather than through the splitter. Whether `testmesh::lines("")` yields an empty vector, and whether it would return an unterminated tail as an extra element, still needs a look. If it does return the tail, a missing newline now shows up twice, as the failed expectation and as an off-by-one count. That is acceptable, since the expectation already fails the test. For terminated text, the counts the tests assert (4, 5, 17 and 13) must come out the same, so the shared splitter must not produce an empty trailing element after the final '\n'. I need to confirm that.

No production code changes for this. The existing assertions stay as they are and pin the behaviour: exact line counts, the exact Tecplot zone header text with its counts, the `.tec` body equal to the `.out` lines, the PLY header lines, and the headers-only output for an empty model. Running them against the shared splitter confirms the two splitters agree on terminated files.